Quorbel can be driven over the bus by remote commands, but it does not offer any of its commands to the desktop as global keyboard shortcuts. Users want to bind keys in their desktop's shortcut settings to Quorbel's commands, so they can act without opening the window. The shortcuts should appear once the app is fully up, just as the bus name does today.

Today the Quorbel constructor wires a `CommandRunner` (`commands_`) into `RemoteCommands` (`remote_`), together with `platform.remote` and `entry()`. In `connectProbes`, when `MainWindow::loaded` fires, it waits for `afterFirstFrame` and only then calls `platform_.remote.claimName()`. The comment explains why: the settings must be in and the first frame on screen (or, in the background, the tray icon put in) before anything outside can reach the app. Nothing offers commands to the desktop's global shortcut service. I'll add a `DesktopShortcuts` member built from the same `commands_` and `entry()`, plus a `platform.shortcuts` backend. That mirrors `remote_`, and the platform struct probably needs that field added.

The offer belongs in the same deferred callback, right after `claimName()`, and not in the constructor. A shortcut firing before settings load would run commands against an app that isn't ready. The member order matters because `shortcuts_` must be declared after `commands_` so it is built from an initialized runner. I'll place it after `remote_` in both the declaration and the initializer list. A test should check that nothing is offered before `loaded` and the first frame, that exactly one offer happens afterward, and that a triggered shortcut dispatches through `commands_`. How the offer behaves when the backend has no shortcut service still needs a look.